The progress window shown during a read from or write to the radio gives the user no way to stop the job. Escape is ignored and there is no Cancel control, so a long or stuck transfer must simply be waited out. The window also shows only a bar and a percentage. It should offer a Cancel button, with Escape doing the same thing, that asks the job to stop while the window stays open until the job has actually ended. It should also show how many bytes are done out of the total, the transfer rate, and the estimated time left once that is known.

Today the dialog is modal and contains a caption, a progress bar and a percentage label. The bar sits at the bottom, placed at WindowHeight - Margin - 24 in a 110-pixel-high window. keyPressEvent swallows Escape, with a comment noting that the window cannot stop the job. That is the reason it does not reject: rejecting would only hide the window while the radio job carries on underneath. The job closes the window itself through CloseByJob, and the closingByJob_ flag probably guards closeEvent for the same reason. The result is that the user has no stop control at all.

I want cancelling to be a request, not a close. The tempting shortcut is to let Escape fall through to QDialog::keyPressEvent, or to wire a Cancel button to reject(). Both would tear the window down while the serial exchange is still in progress, and the job would then close a window that is already gone. Instead the dialog gets a cancelRequested signal, and the dialog stays up. Whoever runs the job connects that signal and asks the job to stop. The job then ends the normal way and calls CloseByJob. Escape and the button both go through one private RequestCancel. That method returns early if the button is already disabled. Otherwise it disables the button, relabels it with the "cancelling" caption in the dialog's language, and emits the signal. A second press or Escape therefore emits nothing, and the user can see the request was taken. For this, the constructor has to keep languageIndex in a member. The button's autoDefault is turned off so that Enter does not trigger a cancel.

The new line of transfer figures needs room. I raise the window height from 110 to 150 and pin the bar at a fixed top of 72 rather than deriving it from the height. The transfer label goes between the caption row and the bar, and the button sits at the bottom right. The percentage and caption labels are placed by existing code that I should check against the bar's new position, particularly PlaceCaptionLabel's twips gap.

SetTransfer(done, total, bytesPerSecond, secondsLeft) builds that line. It always shows bytes done of total. It adds the rate, rounded to whole bytes per second, only when the rate is above zero, so the first tick before any timing is available does not show "0". It adds the time left only when the optional holds a value. Numbers are grouped in threes with a thin space whatever the locale, through a small local helper. I accept the reduced locale fidelity because it keeps the output the same on every system and easy to assert in tests. The byte counts are never negative, so the helper only needs to handle digits. The time text comes from DurationText, and the captions come from the shared and transfer text tables. Those tables need the Cancel, Cancelling, bytes-done, rate and time-left entries in every language.

Outside this file, the header needs the optional include, the QPushButton forward declaration, the signal, the new members, and accessors for the button and the label so tests can reach them. The header comment should stop saying the window has no stop control. The code that drives the job has to connect cancelRequested, feed SetTransfer from its progress reports, and keep closing the window only when the job ends. That wiring still needs a careful look.

Tests should pin several behaviours. Clicking Cancel emits cancelRequested exactly once, and a later Escape or click emits nothing more. After the first request the button is disabled and carries the cancelling text, and the window is still visible. For SetTransfer, the thin-space grouping is checked on values of four or more digits, the rate is omitted at zero and rounded otherwise, and the time left is absent for an empty optional and present when given.